Interpolation on the target grids only re-validates XDATA and YDATA if whoever changed them, or NXG/NYG, remembers to reset a "checked" marker. When someone forgets, a bad grid goes unreported. Interpolation should catch a non-increasing grid every time, with no reset duty on callers.

Today TargetGrids carries a gridChecked flag. An interpolation sets it once it has found XDATA and YDATA strictly increasing. The comment on it says that anyone who changes XDATA, YDATA or NXG/NYG must clear it so the next interpolation checks again. That contract is easy to break. The tests show this: they clear the flag by hand after the first setup and inside the loop over bad-grid cases. A caller that forgets gets a stale "valid" result, and the fault code in TRGCOM.IERRT is not set. I could keep a cache and detect changes, for example by remembering the sizes or the data. That adds state that can still go stale, so I'd rather drop the flag and have the interpolator check the grid itself each time it runs.

The check is probably linear in the grid size, which seems acceptable for these integrands. I still need to look at every place that reads or writes gridChecked and remove those uses. The test needs to pin down that each of TRGFP, TRGFT and TRGFW reports the expected IERRT for each case right after XDATA and YDATA are reassigned, with no reset. It should also keep checking that the valid 3×3 grid still interpolates to 15.5 at (0.5, 1.5).